Several selection and layer commands do nothing today. The quick-mask menu item and its shortcut are not built or have no effect. Making a selection from the current layer's pixels is unavailable. Pressing delete while a selection is active does nothing, though it should clear the selected pixels, and Layer > Fill and its shortcut are missing. Users coming from other painting apps expect all of these. Wanted: quick mask toggles on and off, and a selection can be made from a layer in new, add, subtract or intersect mode using Shift/Alt. Delete clears only the selected pixels and fill paints the selection or the whole layer with the main colour, each as a single undo step.

The document class today owns the selection mask, the flags, drawSelect and dropSelection, but nothing that builds a selection from layer content or acts on the selected pixels. quickMaskOn is hard-wired to return false. The keyboard handler's command 52 only deletes the layer when no selection is active and otherwise does nothing. Commands 9, 43 and 161 are listed as pending. The layer and selection menus leave Fill and Quick Mask unbuilt. So the gap is missing document-level entry points rather than a bug in existing code.

I'll add a _qmask member to _DOCUMENT and reset it in init. quickMaskOn then reads qmask.active, and both the menu and command 161 call qmask.toggle(). Next I'll declare selectOnLayerCtrl, getSelectedRect and its cut-alpha variant, deleteAllFromSelection, fillAll, the two CutPixelsBezCut helpers and selectOnQmask. I'll implement them in separate history and transform source files so this header stays a map. selectOnLayerCtrl takes a mode that defaults to selectionModeFromKeys(): Shift+Alt intersects, Shift adds, Alt subtracts, and no modifier gives a new selection. That lets the keyboard path call it with just the slot. I'd rather not have every caller read modifiers itself.

There are edge cases to handle. An empty layer deselects in every mode. A mask layer selects by its grey, and its default value applies where it is empty. getSelectedRect signals an empty result with x1 = w, y1 = h, x2 = y2 = 1 and negative sizes, so callers have to test the sizes. On a mask layer, a cut shifts colour toward a target rather than only reducing alpha. Tests should check each mode against a prior selection, the empty-layer deselect, the empty-rect convention, and that delete and fill each add exactly one undo step while keeping the selection.